When the program started with the "then" option is still running as the simulator exits, for instance on an error or signal, it can outlive the line alias it depends on. The follow-on program should always be ended before the alias is torn down, so nothing is left running against a vanished line.

Today Run starts the follow-on program with qorsim::StartProgram and keeps only an optional pid_t, which it hands to Serve. A bare pid has no destructor. If Serve throws, or Run leaves some other way, nothing stops that child, and the line object created earlier in Run is destroyed with the child still running. I am wrapping the child in an owning object, ThenProgram, whose destructor ends it. I construct it after the line is set up, so it is destroyed before the line and the child goes before the alias does. I could instead add cleanup calls on each exit path, but that is easy to miss on an exception. Leaning on destruction order covers every exit.

Serve now takes a ThenProgram pointer, null when no "then" option is given. Serve's signature, and how it waits for or reaps the child, need matching updates. I also need to check whether the old StartProgram has other callers. A test should check that a throw out of Serve, and a normal return, both stop the child before the line alias disappears.